The TVLConnection property page has two problems. First, the control now refuses a text that is too long: it keeps the old value and reports why through LastErrorNumber and LastErrorDescription. The page ignores this, so Apply looks successful while nothing was stored. Apply should fail and show the control's own reason. Second, the host can delete the page while one of the page's message boxes is open. When the box closes, the page carries on touching its widgets and state, which can crash the designer. After any of its message boxes, the page must do nothing more if it has been deleted.

Today writeProperty treats a write as failed only when the control rejects the value outright, which is the "refused the value" path. The control's setters can now decline a value in a different way. A text longer than its limit leaves the property unchanged and sets LastErrorNumber and LastErrorDescription. The write itself still looks accepted, so PropertyPage_ApplyChanges goes on and ApplyChanges clears the changed flag over a value that was never stored. After the write I will read LastErrorNumber from the control. If it is non-zero, I return invalidPropertyValue with the control's LastErrorDescription, so the user sees the control's own reason. A control without those properties gives an invalid variant, which reads as 0, so it behaves as before. The control clears the error when a text value is taken. I still need to check whether the non-text setters, such as the timeout ones, also clear it. If they don't, a stale error could be blamed on a later write.

The second problem comes from ui::MsgBox running a nested event loop. The host can delete the page during that loop. SelectionChanged, PropertyPage_ApplyChanges, cmbDesignerCommandType_Change and timeoutChange all go on to touch members after the box closes. I will add a small helper, tell, that holds a QPointer to the page around MsgBox and reports whether the page still exists. Each caller returns at once when it reports false. A QPointer at each call site would also work, but it repeats the same three lines everywhere, and the helper keeps every message the page shows following one rule.

ApplyChanges needs its own guard. PropertyPage_ApplyChanges can show the password notice partway through. If the page is deleted there, it returns an empty Status to stop writing. ApplyChanges then has to notice the page is gone, through its own QPointer, before calling setChanged. Otherwise it would take that empty Status as success. The error box at the end goes through tell, and it still returns false. The connection builder dialog has the same hazard, so cmdBuildConnection_Click gets a QPointer check as well.

Tests should cover two things. Applying a connection string over the control's limit should make ApplyChanges return false and show the control's description, with the page still marked changed. Deleting the page from inside a message box, in SelectionChanged, the timeout check and the password notice, should neither crash nor set state afterwards.